The gateway's relay can only carry controller commands today. A client that wants to read a controller through the gateway (its output state plus the analog inputs) has no way to ask for it. So it either talks to the controller directly or pieces the reading together from separate commands, with no guarantee that the replies belong together. What we want is a single request to the relay for a controller's reading within a time budget. The client should get back the answer, or a status saying why there is none. A lost relay connection or a stop must not leave the caller waiting or call back into an object that has gone away.

Right now RelayTransport only handles `submit`. Each request becomes a `Pending` holding the `Request`, a `QPointer` context and a `Done` callback, keyed by a fresh id in `m_pending`. The matching answer arrives in `take`, which builds a `Result` from the answer. When the client is `lost`, every pending entry is finished with `Outcome::SendFailed`. On `stopAll`, every entry is finished later with `Outcome::Stopped`. Everything here assumes a command outcome. A reading has a different answer shape: outputs, eight converter inputs, a duration and a `Kind::Reading`. Forcing that answer into `Result` would lose those fields.

I plan to add a separate entry point, `read(address, budgetMs, context, done)`. Its callback gets the raw `Relay::Answer`. I'll keep readings in the same `m_pending` table, with an extra `reading` callback stored in place of `done`. That way ids, the lost-connection sweep and stop all share one path. A separate map is possible, but it would mean duplicating those sweeps. In `take`, when `reading` is set, I hand the answer straight over, provided the context still lives, and skip the `Result` construction. A reading carries no command and no retries. The budget goes where the attempt timeout normally goes, and the kind is `Relay::Kind::Reading`. I won't trace these requests as command sends. `submit` then has to initialise the new field empty.

Several edge cases need care. If the initial `send` fails, the caller still expects an asynchronous callback. I'll queue an answer with `Status::SendFailed` and id 0 instead of calling back synchronously, the same way `finishLater` defers for commands. When the client is lost, readings get a synthesised `SendFailed` answer, but only if their context is alive. The caller can pick up the text from `error()`. On `stopAll` I deliberately deliver nothing to readings. The Session caller quits its own event loop on `stopRequested` and destroys its local context object, so silence there reads as an interruption. If it got `Stopped` instead, it might treat that as an error.

Because `Pending` is copied out before the callback runs and the context is checked through `QPointer`, a reading that answers after its caller has gone is dropped. Tests should cover several things: that a reading answer reaches `done` with outputs and inputs intact, and that a failed send produces a queued `SendFailed` rather than a synchronous one. A dropped connection should produce `SendFailed` for readings while command requests still get `Outcome::SendFailed`. After `stopAll`, readings should get no callback, and commands should still get `Stopped`. Finally, once the context is destroyed, a late answer should not be delivered.